The crossfade audition plays the overlap of two Parts through the arrange window's general audition, so every channel of the arrangement sounds, not just the Parts being crossfaded. It also ignores whether playback actually started. If it fails, the caller still gets an audition object, and the Parts stay altered until someone stops it. The audition should play only the top Parts of each crossfade pair, from the second Part's start to the first Part's end. If playback cannot start, it should return nothing and leave the Parts exactly as they were.

Today XfadeAuditionStart collects the link groups of both Parts with a local GroupOf helper. It keeps the members of the first group whose track is covered by the second group, rewrites those pairs (layers and play channels, with the top Part getting a spare channel if its own is outside 1..kAudioChannels), and then calls ArrEditWnd().AuditionPlay with the second Part's start and the first Part's end clamped to INT32_MAX. That audition knows nothing about which channels matter, so the whole mix plays. Its result is not checked either, so a failed start still hands back a live audition with the Parts modified.

I want the sound limited to the top Parts. I'll stop any running units with UnitsStop and silence every channel with SoloSilenceAll. Then, for each pair, I'll compile only the channel of the Part with the higher Layer through SoloCompileTrack, starting at the audition's start position. When the layers are equal the first Part is taken, because the comparison is a strict greater-than. After that I start playback with TransportStartAudition(from, end). Stopping goes through TransportStopAudition instead of the arrange window. This reuses the solo machinery the units layer already has, and keeps the audition independent of the window. The alternative of muting the other channels one at a time inside the window's audition would duplicate what the solo path does.

If TransportStartAudition reports failure, I call XfadeAuditionStop on the half-built audition and return nullptr. XfadeAuditionStop already restores FirstRec and SecondRec for every pair, so the Parts come back untouched. It will also call TransportStopAudition on something that never started. That is probably harmless, but it needs a look. Whatever releases the audition object inside XfadeAuditionStop also needs checking, so that this path does not leak or double-free.

The local GroupOf duplicates the link-group walk: find the head of a channel-linked group with ArrLinkHead, then follow ArrLinkNxt with a guard of kArrTracks. I'll drop it in favour of the shared arredit::LinkGroup, which should return the same (track, slot) pairs from the head down. I need to confirm that before relying on it. The new includes for the units services and solo headers come with this.

The test should pin down the order of the calls: SoloSilenceAll before SoloCompileTrack(191, 1000, 191, -1), a compile for channel 192 as well, and TransportStartAudition(1000, 2000). It should also check that stopping logs TransportStopAudition() and restores the image. Finally, with the fake services set to refuse audition starts, a valid button such as 721 must return nullptr and leave the Parts' image unchanged.